The fault-run test that makes a thousand dead starts checks for leaked threads by comparing the process's total thread count with a count taken when the fixture is built. That check is brittle: any unrelated thread that the test binary or a library creates or keeps alive makes it fail, or makes it wait the full timeout. The test should fail only when threads that belong to a start are still alive after the runs are cleaned up.

The teardown currently waits up to 20s for thread_count() to fall back to baseline_threads_, a member set from thread_count() when the fixture is built. That compares every thread in the process, so the check mixes in threads that have nothing to do with a start. A lazily created thread from the test framework, the allocator or some other library, or a helper thread that lingers, can push the count above the baseline and cause a false failure. The member's place among the other fixture members also decides exactly when that baseline is taken. I want to look only at the threads a start spawns. Those threads get kernel names, kStdoutThreadKernelName, kReadyThreadKernelName and kWaitThreadKernelName, so I can list /proc/self/task, read each comm and count the entries that match. The expectation then becomes that this count reaches zero within the same 20s.

A comm value ends in a newline, so I strip it before comparing. Since I match by name, the names given to the threads must stay short enough for the kernel's comm field, probably at most 15 characters, or they will never match. That needs a look wherever those constants are defined. baseline_threads_ then has no use and goes away. Footprint still records thread_count(), so the check that a thousand starts leave no more than one start left is unchanged. A thread can exit while the task directory is being read, so the read of its comm may come back empty, which the emptiness check already allows for.